When the window manager refuses the size or place we ask for, the window can fight it. After any resize, we move the window back onto the usable desktop, the window manager answers, we ask again, and so on. The result is a flickering or jumping window and wasted work. We should give way gracefully instead of looping.

Today keep_on_desktop runs after every change of size, the user's included. It computes the place it wants with place_window over desktop_room, then calls SDL_SetWindowSize and SDL_SetWindowPosition for whatever differs from window_rect(). If the window manager answers with its own geometry, that answer is another change of size. It brings us straight back to the same request, and the two can go on answering each other forever.

I want to remember the last place asked for, and when, using SDL_GetTicks. If the computed place equals the current one, nothing happens. If it equals the last request and under a second has passed, I let the window manager have its way. After that second, one more attempt is allowed, so a genuine later change still gets corrected. The comparison relies on Rect's operator==, which probably exists but still needs a check. Ticks wraparound is handled by unsigned subtraction. A test should show that a refused request is not repeated within the window, that a different target is still applied at once, and that the same target is retried after the second passes.